ParameterPage currently holds a mutable reference to the whole AppState. It uses that to read the language, the controller type and the frames, and to encode and decode blocks. That gives a page far more reach than it needs, and it hides which parts of the state a page actually depends on. Narrow each parameter page to the block-related state and the language setting it really uses, so its dependencies are explicit.

Today ParameterPage stores AppState &m_state and reaches into it in several places. It reads m_state.languageCode for list labels, captions and failure messages. It reads m_state.controllerType for layout checks and field applicability. It reads m_state.frames when sending, and it passes the whole state to decodeTable and encodeTable. Subclasses get the same full access through the protected state(). I split this along those uses. A BlockParts value goes to the codec calls, the controllerType checks and the frames lookup. A const LanguageState reference covers the language code. The page keeps BlockParts by value, the same way PageNavigator and UserInfoPage will hold it. That only works if BlockParts is a cheap handle onto the live frames and controller type, since a snapshot would go stale after a controller type change. I should confirm this in core/appstate.h. Language stays a reference so that switching language still relabels lists in place.

The header has to include core/appstate.h because the member is held by value and a forward declaration is no longer enough. The state() accessor gives way to parts() and languageCode(), so any subclass or section that calls state() needs updating. PageNavigator's factory must pass both pieces. decodeTable and encodeTable must accept BlockParts. A test should check that a write still lands in the shared frame, and that a language switch after the page is built still changes the captions.